With right Alt acting as Meta, the bar eats keys it does nothing with. In English input, right Alt+B, C, K, J, comma, 0, 9, V, A and S are taken as the bar's hot keys even though their commands do nothing outside Chinese input. A shell or editor never sees M-b, M-s, M-v and the rest. Escape is also swallowed while the keymap is shown in English input. A key the bar takes should do something. Otherwise its press, and the release that goes with it, should reach the client as ordinary keys.

Today AltHotKey runs the matching command for comma, C, V, A, B, K/J, S, 0 and 9 and returns true without any check. RouteBarKey then returns 1, so the key is consumed whatever the command does. Many of these commands are marked kChnOnly in the command table, which means they do nothing in English input. In English input those right-Alt chords vanish. The Escape branch works the same way: when world.keymapShown is set it runs kCmdKeymap and returns 1, although in English input the keymap command does nothing there either.

The bar needs to ask whether a command acts right now before claiming its key. The command table already records this, so I'll give BarKeyWorld a commandActs callback. In production it is backed by a CommandActsNow that reads the kChnOnly marks, plus a new kActsInChn mark for kCmdChnNumber and kCmdChnNumberFanTi. Those two have no kChnOnly mark, but their handlers only act in Chinese input. A small RunActingCommand helper returns false when commandActs says no. Otherwise it runs the command and returns true. When commandActs is null it runs as before, so existing tests that pass nullptr keep their behaviour. Escape uses the same helper. If the keymap command would not act, Escape falls through as an ordinary key.

V, A and S don't fit the table. The V and A commands have no handler and exist only to keep those keys from clients. The find-saying command is opened from its menu row and bar cell in either mode, so marking it Chinese-only in the table would be wrong. For these three I'll check cfgInputManager.InputMode against kChineseInput directly at the key level. That keeps the command's table entry honest for its other callers. F, Q and R stay as they are, because they act in both modes, or in Q's case already return false when they shouldn't act.

Letting the press through is not enough. If the press reaches the client, the release must too, otherwise the client sees a dangling key-down. Today a release while d.m_bAlt is set returns 1, so releases are eaten. After AltHotKey declines, the key goes to ops.processKeyMsg with kKeyWithAlt and then through KeptWhileComposing. When that result is 0 and the key is not an Alt key itself, I'll remember it in g_returnedAltKey. When the result is 1 for such a key, I'll clear g_returnedAltKey. On release, the check for a matching g_returnedAltKey comes before the m_bAlt test; it clears the value and returns 0. Only one such key is tracked, which is enough for a single chord. I need to check that the key value seen on release has the same upper-case form as the one recorded on press, which it probably does.

Edge cases include Escape in Chinese input with the keymap hidden, which must still reach the engine as before. The engine may itself use the key, for example while a composition is open; in that case the key stays and so does its release. Releases of the Alt key itself must still follow the kAltReleasedAlone path, which is why Alt keys are never recorded.

The tests should walk a table covering both input modes, with the keymap shown and hidden. They should cover Escape and every Chinese-only right-Alt hot key, and check the result, the commands run and the engine calls. In Chinese input each key should return 1 with its command. In English input each should return 0 and reach the engine with the upper-case key. Hot keys that act in both modes, such as Alt+R, Ctrl+Space and F12, must keep their keys. A release test should show that a returned press gets a returned release, while a press the bar used keeps its release.